Several source files no longer match the project's formatter configuration. Long lines are wrapped at an older, narrower width, and short single-line if/else and case bodies are left inline. Running the formatter would rewrite them and clutter real reviews. Bring the files into line with the formatter without changing behaviour.

In PlotSettingsValidatorImpl::setPlotWindowArea, the parameter list and the call to settings->setPlotWindowArea are wrapped earlier than the configured column width needs. The matching override declaration in the header is wrapped the same way. The logic stays untouched. It still returns eNullObjectPointer for a null settings pointer and eInvalidInput when any coordinate fails isNumber. It then stores the min/max-normalised corners. I only re-flow the lines to what the formatter produces, rather than hand-picking breaks, so the next formatter run is a no-op.

The same pass covers the sibling files. Inline if/else bodies and multi-statement case labels get split onto their own lines. A test's initializer list is re-wrapped, and include order is fixed so kit/ps sorts before kit/services. None of this changes semantics. The existing tests, including the page setup test, should still pass unchanged, and no new test is needed beyond checking that a formatter check reports a clean tree.